On the supplier side, a search or the program's start-up puts the order page in front even when the order has no lines. A new user sees an empty page instead of the price-list settings. The order page should come forward only when there is an order to show.

Right now the handler for the goods search controller's `searched` signal always calls `showSootvPage(kOrderPage)` after it closes the supplier selection. So every search leaves page 6 of `PageControl_Sootv` in front, whether or not the order has anything in it. The tests pin this down too: the wired catalogue test expects index 6 after switching back to the suppliers, and the start-up test expects 6 as well. I'll count the order as used when its lines grid, `DBCtrlGrid_Zakaz` on the order tab, has rows. When it has rows, a search shows the order page. When it has none and the order page is current, I'll switch to the price-list settings page, index 7, rather than leave the empty page showing.

The first showing needs the same treatment, because an empty find box searches nothing and the signal may never fire. So the search hook also has to step off an empty order page. The tests change to expect 7 at start-up and on return to the suppliers. The supplier-tree test should set page 6 explicitly before it searches, so it shows that an empty order page is left behind. A missing order tab counts as no order.